When a search filter built from caller-supplied values is longer than the 256-character filter buffer, it must not be cut short and run anyway, because a cut filter can ask the directory for something else. An over-long filter should be refused before any search, with error status 30009 and the filter text as far as it can be shown. Callers also need a reliable way to tell whether the last search failed. The error status alone cannot tell them: after a fail-over to a server that answers, the earlier failure's code stays in place even though the data are complete.

Today `SearchAndWalk` calls `ConnectAndSearch` and returns false if the result is not `ldapapi::kSuccess`, but it keeps no record of that outcome. A caller can only look at the error status code, and that code can be left over from a server that failed before the fail-over succeeded. Filters are probably formatted into fixed-size buffers at each call site. I still need to check how those sites handle overflow, but a truncated filter that still parses would silently run a different query.

I'll put the formatting in one place on the base class. It is a variadic member that formats into a buffer of `kFilterBufferSize` with `vsnprintf`, and it has the GCC printf format attribute so that mismatched arguments are caught at compile time. I could grow a `std::string` to whatever length is needed, but I'll keep the 256-character limit and make going past it an explicit refusal. The check has to be exact. A length equal to the buffer size does not fit, because the terminator needs room, so only a length strictly below it is accepted. If `vsnprintf` reports an error (a negative length), the buffer holds nothing meaningful, so the message shows the format instead. On refusal the output string is cleared, the error status is set to `kInvalidFilter` using `kInvalidCriteriaFormat`, and the refusal counts as a failed search.

A member flag records the outcome. `SearchAndWalk` sets it on every search, so a later success clears it. A protected `MarkSearchFailed` lets queries that depend on another object's searches mark their own failure. The header needs these declarations, and the call sites need to move to the helper. Tests should cover these cases:
- a filter one character under the limit is accepted;
- a filter at the limit is refused with status 30009, the shown text is truncated, and `LastSearchFailed` is true;
- after a fail-over success, `LastSearchFailed` is false while the old code remains.